Converting a long little-endian unsigned integer to decimal text is slow, and any input length is accepted. The work grows with the square of the input, and it goes four bits at a time. Leading zero bytes are worked through like any other byte. An oversized field can therefore cost far more time than any real certificate or CRL value justifies. I want the conversion faster, and I want it to refuse numbers with more significant bytes than a documented maximum, returning false with empty output. Leading zero bytes should not count toward that maximum, and results for accepted inputs must stay exactly the same.

Today decimalFromLittleEndian keeps base 10^15 limbs in 64-bit words. It walks the bytes from most significant down and feeds each byte as two nibbles. Every nibble multiplies every limb by 16 and carries upward. That is one full pass over the limbs per four bits, so the cost is quadratic with a small step. Leading zero bytes, which sit at the end of the buffer, still cost two passes each. Nothing bounds the size. The only failure cases are a null pointer or zero length.

I trim trailing zero bytes first, keeping at least one so an all-zero input still yields "0". Then I compare the remaining significant count against a new limit declared in the header next to the function. I set it at 8192 bytes, about 19700 digits, and document why. Because out is cleared at the top, a refusal leaves it empty. For speed I consume 32-bit words per pass instead of nibbles, an eightfold cut in passes. I can't just keep 10^15 limbs: 10^15 times 2^32 overflows 64 bits. With base 10^9 the limb is below 2^30 and the carry is below 2^33, so limb·2^32 + carry fits. The limbs also shrink to uint32. After a pass the carry can exceed 10^9, so it needs a loop, not a single push. The top word is padded with zeros when the significant length isn't a multiple of four. Lower limbs are now zero-padded to nine digits, not fifteen. I reserve limb and string space up front.

Tests should pin the limb boundary (999999999 and 1000000000), short values with zero padding, and the maximal all-0xFF input, which is 2^65536−1. For that input, check its digit count, its last nine digits and its leading digits. They should also cover long zero padding around a small value being accepted, and limit+1 significant bytes failing with "" in out. The existing test named for fifteen-digit padding probably wants a look, since limbs are no longer fifteen digits.